When a test script run through RunAsUser finishes and leaves a modal dialog open, the harness reports the failure and closes the dialog bluntly. That is wrong for a dialog with work still under way, such as the transfer dialog, which needs to stop that work before it closes. If the UI thread's loop then never ends, the whole test run hangs with no message. The harness should close leftover dialogs the way a user would, and it should end the run with a clear message rather than hang.

Today the user thread in RunAsUser posts a closing step to the UI thread once the script finishes. That step adds a failure for every modal top-level dialog it finds, calls EndModal(wxID_CANCEL) on each one, and schedules the loop's exit. Calling EndModal directly skips the dialog's own Cancel handler. A dialog like the transfer dialog probably cancels its running work in that handler and only then closes itself, so skipping it can leave work running. I want to find the dialog's wxID_CANCEL button, build a wxEVT_BUTTON event with that id and the button as its event object, and feed it through the button's ProcessWindowEvent so it behaves like a real click. EndModal stays as the fallback for dialogs that have no Cancel button.

Even then, a window might never let the loop end, and loop.Run() would block forever. So I will add an atomic `exited` flag that is set once Run returns. After waking the UI thread, the user thread polls that flag up to 600 times with Pause(100) between checks and calls User::Hung() if it is still false. For that call to compile, Hung has to move into User's public section. Its message currently says 30 s, which no longer matches every caller, so I will change it to just say the thread stopped answering. A useful test leaves a transfer dialog open with work running and checks that the run ends and that the work was cancelled.